The listing action on the partner screens (Parti → Firme and Parti → Persoane, bar item "Listare selectiva") only gives the simple one-line-per-record list. Users also need the complete list, one block per partner with its contact details (fiscal code, registered address, phones) and the firm's own persons with their function listed under it, sent to a listing file like the other reports. Offer "Completa" as a second choice next to the simple list. Firms and persons should both support it, and the totals and layout should be usable on paper.

Today the key path kToPersons goes to Parti, opens Persoane, and moves four steps along the bar to "Listare selectiva". The existing test then sends its own keys to choose an output: screen, file or printer command. kQuit backs out with one Esc and then moves to the exit item. That single Esc is enough only because choosing the listing item leads straight into the simple list, with nothing in between.

To give a second kind of list, "Listare selectiva" has to open a small pull-down: the simple list first, "Completa" second. Extending the existing action with a flag or a second prompt would hide the choice. A pull-down matches how the rest of the menus work. It does change navigation. Reaching the simple list now takes one more Enter, which I put at the end of kToPersons so the existing screen, file and printer test still lands on the simple list. Leaving also takes one more Esc to close the pull-down before moving to the exit item, so kQuit gets a second Esc. The exact key counts for the screen and printer paths still need checking against the real menu code when I run the tests.

The complete list itself is a per-partner block. For a firm that means name, code, city and phone on one line, then the fiscal code, the registered address, and each person attached to the firm, indented, with their function. For a person it means name, city and home phone, then the firm the person belongs to with that firm's phone and the person's function. Both end with a total. Some edge cases matter here. A person with no firm has to appear in the person list but not inside any firm block. A firm or person whose linked record is missing should not print placeholder junk.

The test drives both lists the same way: reach the pull-down, go Down to "Completa", choose the "DISC" destination, wait, then quit. For each list it reads the produced file under data/LISTE. It checks the exact column layout of the first header line, the detail labels ("Adr.sediu", "Functia", "Tel.firma"), and " TOTAL: 2". It also checks that Ionescu Maria is absent from the firm list and that "???" never appears in the person list.